Searching every row of a portfolio (the split search) is slow on large portfolios, because each row opens its data file through a full symbol lookup from the root. That lookup lists directories and reads MASTER and XMASTER all over again, once per row. What we want is for each row to be searched in the data file of its own MASTER or XMASTER entry, using one listing of the directory. This has to hold for vendor portfolios with lower-case file names, for symbols that live only in the XMASTER, and for one symbol held by two entries. The results must match what the per-row lookup would have found.

Today `find_symbol_listed` walks the directory levels. When it finds the symbol in a level's MASTER or XMASTER, it copies `level.listing` into `listing_out` and returns. Every series open goes through that path, so searching N rows of one directory repeats the walk N times. Each walk lists the directory and reads MASTER and XMASTER again, and name resolution in `DirListing` is a linear scan. The cost is the repetition, not any single lookup. The lookup itself is correct, so I want a way to reuse its answers rather than a new matching rule.

My plan is a per-directory index of the directory's own entries, built once from a `DirListing`. It reads the MASTER header and then the records. The count comes from the header, but I stop at the last whole record `read_records` returned, which is the same rule as the lookup for a short MASTER. It skips directory records, converts dates with `dates_to_native`, and appends the XMASTER entries when the listing contains one. A failed XMASTER read just contributes nothing. If the MASTER cannot be opened or its header is short, the index stays not-ok and the caller can fall back. A symbol-keyed map doesn't fit here. The lookup is really "this file number, and a symbol that matches", and duplicate symbols must keep their own entries. So I use a vector of (file_number, index) pairs, sorted, and searched with `lower_bound`. Because index breaks ties, entries sharing a number come out in file order, as the walk meets them. File number 0 never matches. While I'm in this code, the walk can move its listing into `listing_out` instead of copying it, since it returns right there; that needs `<utility>`.

Other code has to change with it. `SeriesReader` needs an open that takes a listing and a record directly, so the per-row open skips the lookup. `read_master_rows` should accept an existing listing. `DirListing` should resolve names through hashed exact and case-folded maps, not linear scans, keeping "exact match wins" and the first of names that fold alike.

The test should build a portfolio with DUP at file numbers 1 and 256 with different quote counts, and XS at 300 so it lands in the XMASTER. It then lower-cases every file name and checks that each row is searched in its own entry's file, so the two DUP rows give different results.